On the server engine, the payment statement fails or comes out wrong because the invoice number is kept as text and Str has no text form there. Str of an invoice number should work on the server as it does locally, keeping the characters as written. A number that reads as non-negative gets the usual leading blank.

The server preamble defines str only for bigint and double precision. Each of them prepends a blank when n >= 0 and then formats the number. PaymentSummary::statement builds hcom from Str(title.发票号码), and that column is text. On the server, calling str with a text argument either finds no matching function or needs a cast that would lose leading zeros or fail on non-numeric numbers. I want a str(t text) overload in the same preamble. Casting to a number first is the other route the existing overloads suggest, but it would rewrite the digits.

The text form leaves t as it is. It adds the blank only when t matches an unsigned or plus-signed decimal: digits with an optional point and optional fraction, or a point followed by digits. A minus sign, letters or an empty string come back unchanged. Null stays null because a null t fails the match and falls to the ELSE branch, which returns t as is. A test should pin leading zeros, "-5", "12.5", ".5" and alphanumerics. It should also check that the overload resolves without ambiguity against the numeric forms.